Aircraft that come to a stand are shut down by a routine that only the arrival code can use, so any other place that leaves an aircraft sitting still repeats or skips that work. I want one shared shutdown for stationary aircraft: throttle and flaps to zero, engines off, and the parked lighting. Every stop then looks the same in the sim, and later changes only need to happen in one place.

Right now lf_arriveAtStand calls a local helper, lf_parkShutdown. It sets throttle and flaps to 0 and queues ENGINE_AUTO_SHUTDOWN for the object. It then sets the lights: nav lights follow NAV_LIGHTS_WHILE_PARKED, and one slot is fixed at 1. The cabin light is always off on a cargo stand. Otherwise it is on when a random draw modulo 10 is at most 8. Because the helper is file-local, the sim-result handling code cannot use it. That code is also changing to run lf_touchdown on first ground contact during flare or approach, and the track end is moving into lf_endTrack. So the shutdown logic needs to live somewhere shared.

I'll delete the local helper and have lf_arriveAtStand call the shared static shutdown, which is reached through the sim_results header. I'd rather have one implementation than keep lf_parkShutdown next to a copy, because two copies would drift. The shared version has to keep the same behaviour. That means a dark cabin on cargo stands, the same random cabin light for passenger stands, and nav lights still following the setting. I still need to confirm this, and also check that callers other than stand arrival expect these lights. A test should cover two cases. On a passenger stand, arrival should give zero throttle, zero flaps and the auto-shutdown event. On a cargo stand, the cabin light should be off.